Opening a data file that is not encrypted, both at start-up and on a later reload, sometimes shows no entries, depending on the compiler and build. The file's contents should always be decoded and loaded correctly, no matter how the compiler orders work within a single call. Otherwise users appear to lose their stored entries.

In `Vault::openAtStartUp` and `Vault::read`, one call to `take` does two things with the same `bytes`. It passes `decodeFromDisk(bytes, dataFilePath_)` as the first argument and `std::move(bytes)` as the second. `take` takes `bytes` by value, so the second argument is move-constructed from the local. C++ leaves the order of argument evaluation unspecified. If the compiler builds the by-value parameter first, `decodeFromDisk` reads an empty array, and the entries are lost.

I fix each call site in the simplest way that fits it. In `openAtStartUp` I pass `bytes` as a plain copy. `QByteArray` is implicitly shared, so this costs almost nothing. In `read` I decode into a local `dataText` first and then move `bytes`. Both orders are now fixed. I also reflow the constructor signature onto one line. A test should load a plain data file at start-up and again through `read`, and check that the entries are all there. It should not rely on one compiler's order to pass.